Several test files each carry their own private copy of the same helpers. There are two save-file writers with a spell-record struct, three variants of the "quiet map" setup, two copies of the spell-roll draw sequence, and two step-list filters. The copies have already drifted apart: one quiet map resets the new-game values and one does not, and one places the scroll while another leaves it alone. I want a single shared version of each, used by every test. That way a fix to the save layout or to the draw order lands everywhere at once and the tests agree on what "quiet" means.

Today this file defines everything it needs locally. `between` returns the steps from the first `from` up to and including the first `to` after it. `quiet_map` marks scroll, potion and weapon as placed and puts all six anchors at 400. `Record` is eight floats. `write_save` builds a 19-byte header with the new-game values 12, 100, 25 and 0 copied in from byte 3, then appends each record's raw bytes. `first_tick` also spells out the scroll's spell roll inline: placement draws of 600 and 300, a reroll loop on 1000 or 2500 while the result is below 250, an extra draw of 100 for light, a type draw of 16 or 7, and three word draws of 12. The spell-screen test has a near-identical writer that hard-codes 32 bytes per record. The scrolls test has its own `roll_spell` that returns the rolls, plus a `within` filter. The world-tick test has a `quiet_map` that also calls `new_game_values` and never touches the scroll anchors.

The problem is not a failing test but drift. Each copy encodes the same facts about the save layout and the segment's draw order, and they already disagree at the edges. I'll move them into shared support headers. Save bytes and the record type go together with a writer that takes a path, the four header values and an optional record list. The map setup goes with the other canned game states, next to `new_game_values`. The step filter stays a plain free function that this file imports by name. I'd rather take a path and explicit values than keep the old signature bound to a `Scenario`. The book tests and the load tests then read the same way, and a test that wants different header values will not need another writer.

The tricky part is picking one meaning for `quiet_map`. This file's version is the broadest: it places all three objects and moves every anchor away. I'll make that the shared one and keep it from resetting the new-game values. Callers that relied on the world-tick copy doing that must now call `new_game_values` themselves before it, since its body resets them and then quiets the map. The scrolls test needs the scroll unplaced and the player parked beyond any scroll position. I'll give it a small local wrapper that calls the shared setup and then clears `scroll_placed` and sets the player to 630, 340. The name of that wrapper should state its purpose rather than reuse the generic name.

For `first_tick`, the shared roll must draw in exactly the inline order. The scrolls version's do-while on `ap < 250` draws the same sequence as the empty while loop here, so replacing the inline block with a call that passes placement on and ignores the result keeps the clock search identical. The record stays eight floats, so `sizeof` and the hard-coded 32 agree. I need to make sure the shared struct adds no member or padding that would change its size.

Call sites change in a mechanical way. `dark_record` and `light_record`, the word-index loop, and the book and load plays switch to the shared type and writer with the new-game header values. The `<cstring>` and `<fstream>` includes can go from this file once nothing here copies bytes or opens a stream.

No new test is needed. The existing plays and traces are the check: their expected step lists and traces must match without edits. If the load traces or the spell-book plays change, it means the shared writer's header or record layout differs from the old one. If `first_tick`-based clock searches land on different values, the draw order has drifted.